When a pack shot ends, the result screen treats it as a drill and reads session.drill(), though a shot has no drill entry. Shot results should offer their own replay of the same shot and a way to advance to the pack's next shot, as drills and courses already do.

drawResult branches on what the session is running. A course gets an "Again (R)" button that restarts the course. Everything else falls into the drill branch, which dereferences session.drill() and reads drillSeed(). A pack shot has no drill entry, so it probably lands in that branch with nothing valid behind the dereference. I need a middle branch that checks session.pack() before the drill fallback. That way courses keep priority and drills are untouched.

The shot's controls are keyed by pack, shot index and seed, so that is what I pass. Again calls startShot with the same index and seed. Next shot uses (shot + 1) % count, so it wraps from the last shot back to the first. The modulo relies on a non-empty pack. That is probably guaranteed when a shot is running, but it still needs a look. The labels name R and L, so I still need to check that the key handlers do the same thing. A test should pin down both replay and wrap-around on the last shot.